Several layer‑3 table forms share their Add dialog's controls with the row selection. After that dialog closes, a row can stay selected and Delete or Edit stays enabled, so a later Delete or Edit could use what was typed in the dialog as its key. After any such dialog closes, nothing should be selected and those buttons should be disabled.

Today the DNS control, ARP IPv6, IPv6 static route and BOOTP forms call ShowModal and leave the selection alone. The IP static route form clears the selection and its DeleteButton after ShowModalNoting. The system log host form disables EditButton and DeleteButton after Add but keeps the selected row. The binder writes its row from the dialog's controls, so a row that still looks selected can carry typed values into a Delete. I want one shared routine declared next to ShowModalNoting rather than copies in each form. It clears the selection and disables the given buttons whether the dialog closes normally or throws. With a memo, the failure goes to it; without one, the exception is rethrown after the clearing.

The log host form calls it only in add mode, because editing must keep its row. The BOOTP form passes no buttons, so its DeleteBtnClick needs its own check that refuses when no row is selected. Tests should pin down that, after an Add dialog closes, no row is selected and the row buttons are disabled. They should also check that a Delete with no selected row sends nothing.